The user-directory lookup should take the home directory from HOME alone. Today, when HOME is unset or empty, it falls back to the account database, so the result no longer follows the environment. When HOME is missing or empty, the result should be empty.

Today `home_dir` sits in the public `k5` namespace. It returns HOME when that is set and non-empty. Otherwise it sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384 bytes, and calls `getpwuid_r` for the current uid. It returns `pw_dir`, or an empty path if that lookup fails. The fallback is what makes the result ignore the environment. It also pulls in `pwd.h`, `unistd.h` and `vector`, which nothing else here needs.

I'm reducing it to a HOME-only check that returns an empty `fs::path` when HOME is missing or empty. I'm moving it into the anonymous namespace next to `config_dir`, so it stops being public. I don't keep the passwd path as an opt-in, because the goal is one predictable source. The header probably still declares `home_dir`, and that declaration and any outside callers need a look. Tests should pin down three cases: an unset HOME gives an empty path, an empty HOME gives an empty path, and a set HOME is returned unchanged.